When memory runs out while a typed word is being looked up, or while the undo level is being settled after a command's code, the failure escapes the dispatcher instead of ending the command. The program should end the command as a cancelled one, say "Not enough memory to finish" with the right command name, and carry on. Also, when the move import an Insert starts runs out, the Insert, not "moveimport", should be the one reported.

Today RunWord guards only SaveUndoSnapshot and RunCode. The modal-dialog check, the word's lookup and SettleSnapshot all run outside the try, so a bad_alloc or length_error there is not caught by RunWord at all. I move the whole body into a DispatchWord helper and wrap that call, so every step is covered. The name in the line then becomes a problem: if the lookup itself fails, m_lastCommand may still name the previous command. So I decide before dispatching whether the word starts a command (no command active and the word non-empty) and pass that word to EndOutOfMemory, or m_lastCommand otherwise. That means EndOutOfMemory takes the name as a parameter. I split its work so that EndRanOut does the ending without printing.

Putting SettleSnapshot inside the guard only helps if a failed comparison leaves the undo level open for TakeBackOpenLevel to take back. So DropSnapshotIfSame has to compare before it clears m_snapshotOpen. The import hand-over runs "moveimport" as one step of an Insert, so it gets RunWordForStep. That ends the command without a line and rethrows, so the caller can say what could not be finished. Tests should pin down three things. A failure during lookup names the typed word. A failure while settling restores the document. A failing step leaves no "moveimport" line and passes the exception on to its caller.